Several data-driven Qt tests fetch an expected-value column into a local variable and use it only once, in a single QCOMPARE against the computed result. This adds boilerplate and keeps the column's type in two places. The tests should compare those results directly against the named data column, so each test reads shorter and checks exactly what it did before.

In the move tests, the "after" column is fetched as a QByteArrayList and then used once, in QCOMPARE(dir.names(), after). The exFAT move test does the same. The other test files follow the same pattern for "serial", "after", "listed", "expected" and "code". Each of those locals has no other use. QTEST(actual, "column") fetches the column and compares in one step, so the QFETCH line goes away and the column type is no longer restated. I keep QFETCH for values that feed setup or control flow, such as from, to, error, intruder and folder. The "before" snapshot is computed, not fetched, so its QCOMPARE stays.

One edge case: QTEST checks the column type against the type of the actual expression. dir.names() must return QByteArrayList, matching how the "after" column is declared. I expect it does, since the old QCOMPARE compiled against a QByteArrayList, but a mismatch would only fail at run time. The data functions stay as they are. No new test is needed. Running the existing data rows should show the same pass/fail results, which proves the columns still resolve by name.